The first screen now offers separate "Host a Game" and "Join a Game" buttons, but both open the same host-or-join dialog. That dialog always behaves the same way: Enter triggers whatever its default button happens to be, and focus lands wherever it lands. A player who clicked "Host" should be able to press Enter and host. One who clicked "Join" should be able to type the address and press Enter to join. The dialog should honour the choice already made.

Today the Thostjoin constructor creates its Host and Join buttons as local pointers inside the QDialogButtonBox. Host has ActionRole and Join has AcceptRole, and each is wired to button_hostClick or button_joinClick. Once the constructor returns, nothing can reach the buttons, so there is no way to change which one is the default afterwards. I'll keep them as host_ and join_ members and add a public preferHost(bool). It makes the chosen button the default and clears the default on the other, so Enter follows the player's choice. It also moves focus to a sensible field. When hosting, focus goes to the name box. When joining, focus goes to the address combo, unless the name is still empty, in which case the name box is filled in first.

I set both defaults explicitly rather than just one. Qt may already treat the AcceptRole button as default, and a dialog that is reused could carry over the previous setting. The caller that opens the dialog needs to forward the bool from Tdownload::hostOrJoin(bool) into preferHost. That side probably still needs a look, as does the menu action HostOrJoin1, which has no preference to pass. A test should open the dialog through each first-screen button and check two things: that host_ or join_ isDefault() accordingly, and that the focus widget is right, including the empty-name case when joining.